Parsed template nodes don't record where they came from, so anything that goes wrong after parsing cannot point at a line and column in the template. Each node also carries one loose set of fields (text, name, op, slot, member, filter pointer, args) whose meaning depends on the node kind, which is easy to misuse. I want every node to know its source line and column, each kind of node to hold only the data that belongs to it, and the parse result to say how many lookup caches the renderer must set aside. Callers must always supply their own name table.

Today `open(kind, text)` pushes a node and stores the string in a shared `text` field, and the other fields on `Node` get reused by kind. `numberName` interns a variable's `text` into `slot`. `member` holds a forloop member index on properties but a "reads one field" flag on filters. A filter stores its resolved function pointer in `filter`, its name in `name` and its arguments in `args`. `setEmitter` looks up an emitter function by name. None of these nodes stores a position, and `parseTemplate` hands back a bare `const Node&`. A second overload quietly makes a `NameTable` inside the arena.

The missing positions are the main gap: a render-time error on a filter or a variable has no way to say where it is. I want `open` to require a position rather than a text. The lexer tokens already carry `line` and `column`, so the position comes from the token that starts the construct. Text, literals and the output opener use their own token. A bracketed variable uses the `[` and not the key inside it, so I capture `here()` before taking the bracket. A filter uses its name, and the root starts at line 1, column 1. An empty output `{{}}` has no operand token, so its empty string gets the position of the closing token.

While I'm touching every `open` call, I'll give each kind its own payload instead of the overloaded fields. Text gets its content, and a literal gets its value and spelling. A variable gets its name, its interned number and a memo index. A property gets its member, a memo and the forloop member. A filter gets its name, an args pointer and count, a filter id from the table and the one-field flag. A named argument gets its key and an alias. The helpers `pushLiteral`/`pushString`/`openText` take the position. The memo indices come from a counter, and the count travels back with the root, so `parseAll` and `parseTemplate` return a small tree value and not a reference. I'll drop the arena-owned `NameTable` overload so the caller owns the names the memo numbers refer to. The dump helper then needs a per-kind way to pull text, name and operator back out. Filter identity moves from function pointers to an id from the filter table. So `setEmitter` asks whether that id emits, and it moves out of the header since the parser header no longer includes the filter headers.

One subtle spot is a parenthesized filtered expression. Right now the filters get parsed and `collapse` then wraps them afterwards. I want the wrapper to carry the first operand's position, so I open it first with `stack_[first].at` and rotate it below the operand. The operand and the filters that follow then end up above it, and `close(first)` makes them its children. A named argument is made by wrapping the primary, so I set its position to the key afterwards. Otherwise it would not point at the key.

The liquid tag needs the same care. Its body is rewritten into `{% … %}` statements and lexed again, so those tokens' positions describe the rewritten line and not the template. The simple-tags parser probably needs to move each token back onto its statement in the original body, with tokens in the added delimiters going to the statement start. That still needs a careful look.

Tests should pin the line and column of a variable on a later line, of a filter name, of a named argument's key and of a parenthesized filtered expression. They should also cover a bracketed variable, the empty output, and a statement inside a liquid tag. Separately, they should check that the memo count matches the variables and properties parsed. The dump of existing templates should stay the same apart from the `kindName` table, which loses its unused entry, so the names of the kinds after it need checking against the enum.